Faces with a light colour, or with a bright highlight near the edge, lose pixels when the fringe is cleaned: the walk from each row's ends keeps whitening anything brighter than the threshold, even deep inside the shape. Those pixels then turn transparent. Only the anti-aliased edge fringe should be cleaned.

Right now `CleanFringe` walks each row from the left, setting pixels to white while their brightness exceeds `kFringeBrightness`. If that walk stops inside the row, it does the same from the right end. The walk only checks brightness. So a light face, or a highlight touching the edge, is whitened straight through, and the transparency pass later makes it see-through. Raising the threshold won't fix this, since a light face can be as bright as the fringe. The walk has to know where the shape is. I'll take an optional grey coverage image that is 255 wholly inside the shape and lower where the edge crosses a pixel, and stop both walks at the first fully covered pixel.

The argument defaults to null, so existing callers behave as before. A coverage image of a different size is ignored. Any other format is converted to Grayscale8. `Compose` must produce that mask, black where an end piece was keyed out. The keying itself must follow the artwork rather than the tint, or a light tint punches holes. Tests should pin down that a bright interior survives, that the fringe pixels outside full coverage still become white, and that the null-coverage behaviour is unchanged.